When importing an FPC file, the check for a different probe compares each description in the file with the current probe description exactly. The import pads descriptions with trailing spaces, so re-importing onto a sensor given that file before warns wrongly that the probe differs. Only real mismatches should warn.

In on_importFPC_clicked, when checkDescriptions is set, I loop over import.descriptions and compare each one to d->ProbeDescription() with plain string equality. Any mismatch raises a QMessageBox::warning asking whether to continue. The import pads descriptions with spaces. So a sensor that was given this file before probably reports its description with those spaces still on the end. The file's copy can differ only in that trailing padding, and a byte-exact compare treats that as a different probe.

I'll strip trailing spaces from both sides before comparing, using a small local lambda. I'm not using QString::trimmed(), because it also removes leading spaces and other whitespace such as tabs and newlines, which could hide a real difference. I only want to ignore the padding the import adds. A test should check three things: a file description with extra trailing spaces matches without a warning, a difference in leading text or inner spaces still warns, and an all-space description compares equal to an empty one.